Deciding whether a failed download saves resume data looks only at the error's numeric code, not its domain. An error from another domain whose code happens to match a URL code gets treated as resumable. The decision should check domain and code together, and it should be testable.

Today saveResumeData compares error.code directly against Cancelled, NetworkConnectionLost and TimedOut, and logs "interrupted" or "connection lost" to match. Because the domain is never checked, a POSIX error carrying -1005 would count as a lost connection. The check also sits in code that touches the disk, so the resume decisions table cannot cover it. I'll move the classification into the resume decisions module, next to bodyLimit and failedBodyFate. It will return an optional reason: Interrupted for a cancel, ConnectionLost for a lost connection or a timeout, and nothing otherwise. Each test uses Error::is with ErrorDomain::URL.

saveResumeData then calls this and picks its log message from the reason. The header has to include Error.h. The table test should cover cancelled, connection lost and timed out. It should also show that a bad server response, a write failure, and -1005 in the POSIX domain give nothing.